Today the file-system test seam has a single failure kind for owner, mode, extended attribute and time calls. A test cannot make just one of those fail, and it cannot tell which of them a row actually broke. Each of these calls should be failable on its own, so the save table can prove that every one of them is exercised and handled.

In the seam, ChangeOwner, ChangeMode, SetAttribute and SetTimes all ask Fails(FileCall::Chown). Counting occurrences therefore mixes four different calls. When a table row fails the nth "chown", the call that actually fails depends on the order the save makes its calls. A coverage check also cannot say whether fchmod, fsetxattr or futimens was ever made to fail. I want each wrapper to have its own enum value: ChangeOwner, ChangeMode, SetAttribute and SetTimes. Reusing Chown with a sub-code would only hide the same ambiguity. The calls array in Seam is sized with a literal 8, which breaks once the enum grows. I size it with kFileCallKinds instead, derived from the last enumerator, Unlink. That keeps the array, the test's kCalls and kCallNames in step, and a static_assert checks the two test tables against it.

The save table then has to list the new calls. It should record which calls were reached and expect every kind to be failed in some row. One edge case matters: a temporary folder without extended-attribute support never copies an attribute. The test sets one on the target first, and if that fails it reports the gap instead of failing the test.